The pass that adds hidden line colours is slower than it needs to be when all colour places are already taken. For every candidate peak it searches all centres again for a flat blend that could give way, and each check copies the centre list and runs the blend test. The centres only change when a blend is actually replaced, so almost all of that work is repeated for nothing. I want this pass to be cheaper on pictures with many centres and many peaks, while still choosing the same blend to give way.

Right now `AddHiddenLineColours` calls `BlendGivingWay` once up front, with an infinite density, to decide whether to return early. It then calls it again, when places are full, for every peak that clears `kHiddenLineShare * middles`. Each call walks every centre. For each flat centre with a seed whose flat density is below the least found so far, it copies `c.lab` minus that centre and runs `IsBlendOf`. It returns the least dense such blend whose flat density is strictly below the peak's. That is a quadratic-ish scan per peak, even though the set of blends depends only on `centres` and `flatDensity`, not on the peak.

My plan is to compute the blends once, as a list of indices ordered least dense first. The old per-peak question, "is there a blend less dense than this peak, and which is the least dense", then becomes "is the front of the list less dense than this peak". The old loop kept the first index among equal minima because it compared with a strict `<`. A `std::stable_sort` on density keeps that same tie order, so the chosen index matches. I am replacing `BlendGivingWay` with a function that returns this sorted list, `FlatBlends`. A cached minimum plus a rescan would not help, because after a replacement the indices shift and the blend relations between the remaining centres can change.

The list only needs refreshing when `centres` really changes while full. That means after a blend is erased and the line colour is pushed. At that point I call `FlatBlends` again on the new centres. If a candidate is tried in `kept` and turned down, `centres` is untouched, so the list stays valid. The lines between building `kept` and the push probably `continue` in that case, but I still need to confirm that. The early return works as before: if places are full and the blend list is empty, there is nothing that could ever give way.

I am also replacing the `giving` integer with a `full` flag. When full, the loop breaks if the list is empty or its front's density is at or above the peak's. This matches the old `d >= least` rejection against `peak.density`. Otherwise it erases `blends.front()` from `kept.lab`, `kept.from` and `kept.seed`.

One edge needs care. If places start with room to spare, I only build the list when full, so it starts empty. Suppose the loop then fills the last place. The old code would have looked for a giving blend on the next peak, but the empty list makes the next iteration break. I need to decide this deliberately rather than let it slip. It probably calls for computing the list again at the moment the count reaches `wanted`. Since `full` is captured before the push, refreshing only `if (full)` misses that transition, so I should look at that condition again.

A test should pin down that the chosen blend is the same as before in three cases: ties in flat density, several peaks replacing several blends in turn, and a peak exactly as dense as the weakest blend, which must not replace it. It should also cover a picture where places start short and fill during the loop, so that the behaviour after filling is fixed on purpose.